When qvpics-cli's output is piped or redirected, for example to capture the product lines in a script or log, nothing shows how the download is going. The per-picture progress is drawn only when standard output is a terminal, so once stdout is captured it disappears entirely. It is also written to stdout, which mixes with what a script reads. The progress should go to the error stream instead. On a capable terminal it should keep the redrawn bar. On a pipe, a file, TERM=dumb or NO_COLOR it should be one plain line per finished picture, with no escape sequences. Quiet mode should still leave only the failures.

Today TerminalObserver takes a bool terminal, which main fills from isatty on STDOUT_FILENO. OnProgress writes "\r\x1b[K" plus the ProgressLine to out_, and ClearProgress wipes that line on out_ too. When stdout is not a tty there is no per-picture output at all, only the "[i/n] address" product lines, the completion messages, and the "未保存" failure lines on err_. StandardOutputColumns asks stdout's tty for its width.

Two things are wrong. Progress and data share stdout, so `qvpics-cli … > list` either gets escape sequences in the file or, because isatty fails, silences the progress. The user then sees nothing while it runs, even though stderr is still a terminal. The decision is also a single bool, and it ignores TERM=dumb and NO_COLOR. Under those, a redrawn line with escape sequences is the wrong thing to emit.

I'll move the progress to err_ and replace the bool with a small enum, ProgressDisplay { kBar, kLines }. ProgressDisplayFor(fd, term, noColor) chooses kBar only when the fd is a tty, TERM is not "dumb", and NO_COLOR is unset or empty. Null stands for unset, so main can pass getenv results directly and tests can pass literals. I keep this out of the constructor so the observer stays testable with a tmpfile. An enum reads better than a second bool at call sites. It also leaves room for another mode without growing the signature again. The width then has to come from stderr, so StandardOutputColumns becomes StandardErrorColumns, with an ioctl on STDERR_FILENO.

For kLines mode I need an event per finished picture, and the observer interface only has OnProgress and OnPictureFailed. I'll add a PictureSaved struct carrying phase, fileName, address, existing and bytes. DownloadObserver gets a virtual OnPictureSaved with a default empty body, so other front ends compile unchanged. The workflow has to call it from the picture threads once a file is in place, and also when skip-existing leaves a file alone. That part of the workflow still needs a look. In kLines, OnPictureSaved prints "qvpics-cli: 已保存 主图/a.jpg", or 已存在 when existing is true. It uses PhaseFolderName and passes the name through PrintableText, matching the failure line. OnProgress does nothing outside kBar, and OnPictureSaved does nothing in kBar, so a terminal never gets both.

Edge cases: quiet must suppress both the bar and the saved lines while failures still print. ClearProgress must write its clear to err_, or the bar would be left half-erased on the wrong stream before product lines go to stdout. Product lines and ShowMessage stay on out_, which is what a script reads.

Tests: the existing Output helper passes the same file as out and err, so the ordering within one stream is checked. The plain-lines expectation should now include the 已保存 and 已存在 lines between the product line and the message. The bar expectation stays byte-for-byte, since OnPictureSaved adds nothing there. A quiet test should show only the 未保存 line survives. ProgressDisplayFor deserves a test on a real pty via openpty, to cover the isatty branch plus dumb, empty and non-empty NO_COLOR. The header comment needs rewriting to describe the two streams.